Two error boxes fail to say why they appear. When an action needs an open project and none is available, the user gets a bare "Project not valid" with no reason. They cannot tell whether they never opened a project or whether the folder of the project they had open was moved or deleted since then. Likewise, a refused new-project name shows "Name project not valid" with no hint of which rule it breaks: empty, "." or "..", a leading or trailing blank, a slash or backslash, or a NUL. Each box should name its cause so the user can fix it.

Today prepareOpen quietly clears projectFolder when the folder no longer exists. After that, projectOpen in the firmware window sees an empty folder and shows the plain "Project not valid". By then the path of the gone project is lost, so nothing can explain the refusal. On the naming side, isValidProjectName folds every rule into one boolean. It tests empty, "." or "..", a blank at either end, and any of slash, backslash or NUL. newProjectNameMessages can only append kNameNotValid.

For the project message, I will keep the vanished path in a new public member, goneFolder, set in prepareOpen just before clearing, and only if projectFolder was non-empty. An empty folder was never a project, so it must not count as gone. The path has to be forgotten once a real project replaces it. finishOpen clears it only when a folder was actually chosen. Cancelling the browser therefore keeps the explanation, which is right, because the project is still gone. setNewProject clears it as well. A free function, projectNotValidMessage, turns the member into text: the gone path when there is one, otherwise "no project folder is set". projectOpen then passes m_project.goneFolder to it.

For names, I will write brokenProjectNameRule, which returns the first broken rule as a sentence, or nothing. isValidProjectName becomes its negation, so the two can never drift apart. I am not adding a separate list of messages. The order of the checks matters, because empty must be tested before name.front() and name.back() are read. NUL gets its own check after the separators so it has its own wording. I switch find_first_of to a plain "/\\" literal, since the embedded NUL moves to that separate test. newProjectNameMessages keeps kNameNotValid as the first line and puts the reason on the line below, so anything that matches on that text still finds it.

Tests should pin down several things. Each bad name should yield its own reason, and a name with both a leading blank and a slash should report the blank. "Project not valid" should name the gone path after prepareOpen on a deleted folder. It should keep that path through a cancelled open, and fall back to the no-folder text after a fresh start or after a project is opened or created.